Today the pipeline decides when a heartbeat has to go out as a state-only frame, keeping its own copy of the last heartbeat and a snapshot of the frame count. That bookkeeping belongs with the frame assembler, which owns the frame count and publishing. The wanted outcome is to move it there without changing behaviour. While no points flow, the application must still see the sensor's state, and a heartbeat that arrives twice must not cause a frame.

Right now PointsPipeline::process_batch keeps prev_heartbeat_ and prev_frames_published_. After a batch whose last heartbeat differs from the stored one, it checks assembler_.frames_published(). If no frame went out since the previous heartbeat batch, it calls assembler_.publish_state_only_frame with the previous heartbeat, then stores the new heartbeat and the count. A repeated heartbeat changes nothing: it publishes nothing and leaves the stored copy and count untouched. The pipeline reaches into the assembler's counter only to make this decision. That splits frame-publishing policy across two classes, so the assembler cannot be tested on its own.

I'll give the assembler a single per-batch call that takes the last heartbeat and the subscribers. The optional heartbeat and the frame count at that point become assembler members. The duplicate check has to come first, as an early return, so a repeated heartbeat neither publishes nor resets the snapshot. The very first heartbeat only records itself. The pipeline drops its two members and calls the new method only when a heartbeat was seen. publish_state_only_frame still does nothing while a frame is open, so that stays the same. A test on the assembler alone should cover these cases: two heartbeat batches with no frame between them publish the first heartbeat; a frame between them publishes nothing; a duplicate publishes nothing and keeps the earlier count.